The main window class still carries private helpers left over from when it drew every page itself: one-line wrappers, members with a single caller, and declarations for presentation and numeric-field code it no longer owns. Its header no longer says what the window is, which is the frame around pages that reach it only through their host interface. I want that interface down to the frame's real duties. Logging settings should be readable as a single value rather than three getters. Behaviour must not change: placement, start-up errors, page-change refusal, timer ticks, password, buttons and saved inputs.

Today TfrmMain keeps several members that are only indirection. placeWindow() reads options_.screenSize, falls back to the primary screen, and centres the frame; it is called once, from FormCreate. showErrorBox just forwards to options_.showError. intField and decimalField wrap the core parsers, and writePassword is the one caller of intField shown. onClick casts a QWidget* to QAbstractButton and connects it through handle(). pageChanged holds the refusal logic for the tab control and is called from one lambda. installFieldGuards exists to guard Edit53. The timer handler goes through TimerTimer() to reach the page shown. None of these is part of what the window has to expose, and the header also still declares paint, appendLine, driverText, savedInputs and applyDefaults, left from when the pages lived inside the class.

The cause is history, not a bug: the pages moved out behind PageHost, and the window kept its old private surface. I'd rather shrink it than add yet another layer. The way I'd do that fits the saved-inputs file too, where savedInputs and applyDefaults can become free functions over MainUi and the page list. placeWindow becomes a free function in an anonymous namespace that takes the form and the optional screen size. Error boxes call options_.showError directly. writePassword parses Edit53's text itself. Edit53 gets its integer guard from the shared numeric-field widgets, routing failures through guard(). The page-change lambda takes the body of pageChanged inline, comment included. The eventFilter comment still names pageChanged, so I'll reword it to "undone once the page changed".

For the status-panel buttons I'll keep a small table of button and member-function pairs typed as QAbstractButton*, which removes the qobject_cast and the chance of connecting a null. Structured bindings cannot be captured directly in C++17, so the lambda needs init-captures, `button = button` and `handler = handler`. The timer lambda calls page(shownPage())->timerTick() directly. The TimerTimer declaration probably goes too; that part of the header still needs a look.

One edge case is the null page. The old applyDefaults checked page(pageId) before using it. The timer tick and the new applyDefaults dereference it. All seven pages come from makePages, so every tab should map to a made page, but I need to confirm shownPage can never name an id without one. decimalField used options_.formats.decimalSeparator; I must check nothing in this file or the presentation code still calls it before dropping it. The same goes for paint, appendLine and driverText, whose definitions in the presentation sources need checking.

Other changes follow. In the header, the three logging getters become a single logging() that returns the Logging struct. The `struct SavedInput` forward declaration goes. The top comment is rewritten to describe the frame and point at the page list and PageHost. The startup test reads form.logging().file, .period and .step.

Tests should pin down that nothing observable moved. The command-line logging values and timer interval should match as before. A refused page change, such as a running soak test, should leave the current tab and keep the timer running. A timer tick should reach only the shown page's timerTick. Edit53 should still reject non-integers, and its text should reach the driver's Password property. The status buttons should each run their handler, the window should be centred on a given screen size, and a missing driver should show its error box.